The LV2 build of the stereo image plug-in describes itself too thinly. Hosts cannot tell that its two inputs and two outputs are left/right stereo pairs, so they may wire or label them arbitrarily. There is no bypass switch a host can drive, so hosts either fake bypass themselves or cannot offer one at all. Plug-in browsers show no description and no licence. The plug-in should describe its inputs and outputs as stereo groups with left and right channels. It should offer a standard host-controlled enable/bypass control and carry a short comment and a licence link.

The TTL generator currently emits one port block per parameter, then one audio port per input channel and one per output channel, and stops there. Each audio port carries its class, index, symbol and name. The plugin header declares lv2:Plugin and lv2:SpatialPlugin, a doap name, maintainer and release, then version and feature lines. Nothing states how the channels relate, and there is no rdfs:comment or doap:license. On the audio side the port layout is now parameters, inputs, outputs, and finally a bypass switch at EnabledPort(). NPorts() becomes EnabledPort() + 1. The TTL has to declare that extra port at exactly that index, or hosts will reject the plugin or connect into nothing.

For the bypass port I use the standard lv2:designation lv2:enabled rather than an ordinary parameter. Hosts recognise that designation and wire their own bypass button to it. A plain control parameter would show up as just another knob and would pass through the parameter machinery, which is not wanted. The port is a toggled input control with default 1, minimum 0 and maximum 1. Its symbol is "enabled". I append it after the output audio ports in the same port list so the order in the file follows the indices.

For channel grouping I use the port-groups extension. That needs a pg: prefix in the shared prefixes. Each audio port of a two-channel side gets pg:group pointing at a group URI, plus a pg:left or pg:right designation from the channel number. The group URI is the plugin URI plus a "#in" or "#out" suffix, kept as constants next to the plugin URI. A small helper builds it so the port blocks, the plugin's pg:mainInput/pg:mainOutput and the group definitions all spell it the same way. Each group is then defined after the plugin with its class (InputGroup or OutputGroup, plus StereoGroup), a symbol and a label.

The edge case is channel count. Grouping only makes sense when a side has exactly two channels, so every group-related output checks for 2. A mono or differently sized side falls back to plain ports with no group, no main group and no group definition. That guard has to be consistent in all three places, otherwise a port can reference a group that is never defined. The group-writing loop indexes a two-element array of input and output counts so that inputs come first.

I also add doap:Project to the plugin's types, because doap:license and doap:name formally belong to projects. The comment and licence URI live as constants beside the plugin URI so the text that host browsers show is kept in one place. AudioPort still closes each block itself. The name line no longer ends the block, because optional group lines may follow it.

The lv2info test should pin the whole port range. Ports 3 and 4 are audio inputs and 5 and 6 are audio outputs, with left/right designations by index and membership in the #in and #out groups. Port 7 is a ControlPort InputPort designated lv2core#enabled, with default 1 and the toggled property. Reading each port's block up to the blank line, rather than a fixed window, keeps the checks from spilling into the neighbouring port.